Some lines in the CLI jobs tests and the automation code run past the project's line-length limit. One is a comment above the cancelled-while-reading test. The others are the WaitFor condition in that test and two ternary messages in TAutomation. Wrap them so the files pass the formatter, and leave test behaviour and user-visible messages exactly as they are.

This is formatting only. In the test file, the comment above ALineCancelledWhileItReadsSaysSo runs long, so I break it after "read" and carry "failed." onto its own comment line. The ASSERT_TRUE(WaitFor(...)) call holds a lambda that checks for "command CD" on the simulator's stderr or for the CLI having stopped. It also runs long, so I move the lambda onto a continuation line and keep its condition unchanged. I considered pulling the lambda out into a named local. That would change the test's shape for no gain, so I wrap it in place, the way the formatter would.

The same pass covers TAutomation::Download and RunScanSite. There I break the string concatenations for the failure and cancellation reasons at the + operator. The text they produce stays the same: "the site download failed" with an optional ": " and LastFailure, and "the scan of" with " was cancelled" or " did not complete". No test needs to change. The existing ones, including the cancel-while-reading case, should still pass, and the formatter check should report nothing on these files.